A sheet whose cells are read into a store of their own still has to be written back inside its part. Today a part is written only from its parsed tree, or as the bytes it was read with. So cells held outside the tree cannot reach the written package or what the package hands back for that part. The package should be able to write such a part with those cells put in place.

Today a part's bytes come from one of two places. `Bytes` and `Write` each decide between `Serialize(*p.xml)`, used when the part has a tree and is edited, and the stored `bytes`. Nothing lets one element of a part take its content from elsewhere. The cells of a sheet, though, probably live in their own store, and parsing them into pugixml nodes would bloat the tree; the package counts nodes per parsed tree. So I want a hook in the package. A caller names an element of a part's tree, the element is emptied there, and when the part is written from its tree a callback appends what goes between that element's tags. I keep one element and one callback on the `Part`, next to the tree. The serialization choice moves into a single static `WrittenBytes`, so that `Bytes` and `Write` cannot drift apart.

Writing goes through `AppendTree`. When it meets the outside element it writes the start tag with attributes, the callback's output and the end tag, and it does not descend, since the element is empty anyway. When the tree is dropped, the node handle dangles, so `TreeDropped` has to clear both fields. A part that is not edited is still written as read. A test should cover three things. The written part carries the callback's content inside the element, with its attributes intact. It should be the same from `Bytes` and from `Write`. And after the tree is dropped the callback is no longer invoked.